The simulated gateway always takes the same fixed time to come back from a restart, both into the loader and into the firmware. Real gateways differ, and tools that drive the simulator need to be exercised against slower or faster restarts. Each simulated gateway should therefore carry its own restart durations, and every restart path should honour them. These paths are reset, switch to firmware, flashing, and configuration writes. The durations should keep today's values unless set. The simulator's command line should also be able to set the restart time.

Today every restart path in the simulator passes a global timing constant to BeginRestart. HandleReset, HandleFlashStart and the ConfigWriteStart branch that restarts into the loader use kRestartToLoaderMs. HandleSwitchToFirmware, HandleFlashStop and HandleConfigWriteStop use kLoaderToFirmwareMs. Nothing per gateway can change these. A test or a launch cannot model a device that takes longer to come back, which is exactly what a client's reconnect logic needs to be checked against.

GatewayIdentity is already the per-device description the handlers reach through state.identity. The natural home is two std::chrono::milliseconds fields on it, restartToLoader and restartToFirmware. They default to the existing constants, so a default-built identity behaves as before. The header then needs chrono and the timing header. The restart, flash and config handler files no longer need the timing include once they read the identity. I'm keeping two fields rather than one because the loader and firmware restarts are separate steps with separate defaults. ConfigWriteStop uses the firmware duration even when it falls back to the loader because there is no valid firmware. That matches its current behaviour, so I leave it alone. The simulator's main gets an optional restart time that sets both fields when given.

The GatewayModel restart test should build its identity with non-default values, for example 700 ms to the loader and 900 ms to the firmware. It should then check that advancing one millisecond short of each produces nothing, and that the final millisecond yields the loader-started and firmware-started events. That proves the model uses the identity's durations and not the constants. The test name should say so too.